Unpacking a two-element list or tuple into two existing references can go wrong when the first or second reference held the last reference to an object. Dropping that object may run arbitrary code that mutates the source list mid-unpack. This can give a wrong second value or touch freed memory. Unpacking should read both items reliably before anything is released.

In the fast path of unpack_pair, for an exact tuple or list of size 2, I take PySequence_Fast_ITEMS and call first.reset_borrowed(items[0]) and then second.reset_borrowed(items[1]). The first reset releases whatever first held. If that was the last reference, a destructor such as __del__ or a weakref callback runs, and it can modify the list. It might clear it, shrink it, or replace items[1]. The items pointer and the borrowed items[1] are then stale, so second picks up garbage or a dangling object. Tuples are immutable, but an exact list is open to this.

The fix is to take owned references to both items into locals before either target is touched, then move them into first and second. After that, any code run by the releases cannot affect what we already hold. A test should unpack a list into refs whose old value has a __del__ that clears that same list, and check that both results are the original items.